The Mapped Keys page of the session options, and the dialogs it opens for capturing a key and editing a selected key, cannot be opened in the Qt user interface because they have no Qt forms. Users should be able to view and edit key mappings there, like on the other session pages.

RegisterSessionOptionsForms already wires the Connect, Logon Scripts, Log File and values pages to Qt builders. The options tree already has a slot for the Mapped Keys page, yet nothing registers a form for SessionMappedKeysPage::kTemplateId. The two dialogs it opens, CaptureKeyDialog and SelectedKeyDialog, are not registered either. So I register the page through ReadOnlyAware<BuildMappedKeysPage>, as the other pages are, so read-only sessions behave the same. The dialogs go through YRegisterDialogForm with rivode::ui::BuildCaptureKeyForm and BuildSelectedKeyForm from KeyMappingEditor.h, which I include.

The selected-key form should show the on-screen keyboard with the key selected and the combination's modifier state. So SelectedKeyDialogBase gains SetKeyboard, GetKeyboard and GetButton. It holds a non-const, non-owned KeyboardButton plus a keyboard pointer that may stay null. EditMapping passes &keyboard_ in, and the form must cope with a null keyboard. A test should check that the three template ids resolve to forms, and that a read-only session shows the page without allowing edits.